When the instrument holds a scheduled start that the date and time pickers cannot show, the schedule dialog keeps that start but gives no hint of it. The operator sees a misleading date and cannot tell what will be saved. The dialog should state the held start where the pickers are. That note should go away as soon as the operator changes the start.

Today schedule_load ticks start_at_radio and calls schedule_set_start_pickers for any non-zero start, but it throws the result away. The dialog already keeps start_as_read and only sends a new start if start_changed is set, so a stored start the pickers cannot show does survive a waypoint edit. The problem is that the pickers then display some other moment and nothing tells the operator. I will keep the picker call's return value; a result other than 1 means the start was not shown. In that case I will set a tooltip on both start_date and start_time. It will give the held start as day/month/year and time from device_time_to_fields, and fall back to the raw number when that conversion fails. Otherwise the tooltip is cleared, so a later load does not leave an old note behind.

I will not clear the note on each of the radio, dateChanged and timeChanged handlers separately. Instead I will route all three through one start_touched() that sets start_changed and empties both tooltips. The load's own filling also fires those signals, so the tooltip has to be set after the pickers are filled. Probably start_changed is also reset afterwards, as the existing comment says. The test should check that the tooltip names the date for one stored value and the raw "start time 2147483648" for 0x80000000. It should also check that the tooltip is empty once a date is picked.